The demo's entry point and its test and benchmark helpers allocate the soundtrack, capture, renderer, demo and scenes with bare new and never free them. Running several demos in one process, as the tests do, leaks them and leaves random state behind, so a second demo may not play the same frames as the first. Every one of these objects should have exactly one clear owner and be released when that owner goes away, and each demo should play identically whatever ran before it.

Right now main keeps raw pointers. Soundtrack::open gives a Soundtrack* (main takes nullptr instead when headless), Capture::create gives a Capture* that may be null, and Renderer and Demo are made with new. None of them is ever deleted. Demo's constructor also news its four scenes into a local table and never frees them. In the program itself the leak is hidden because the process exits, but DemoFrames and the scene tests build many renderers and demos in one process, and each one stays behind.

I'll hold each of these in a std::unique_ptr and pass .get() where a borrowed pointer is needed. That covers demo->playFrame taking the capture, and Demo taking the renderer. Demo is declared after the renderer, so it is destroyed first and never outlives the renderer it points at. The null checks on capture and soundtrack keep working against unique_ptr. Stopping the soundtrack becomes a static Soundtrack::stop that takes the unique_ptr by move, so nothing can touch the soundtrack once it has stopped. The capture has to stay alive past close(), because videoKept reads it afterwards, and it does as the owned object lasts to the end of main. The renderer and demo are now destroyed at return, after context.reset(). I still need to check whether their destructors touch GL once the window has closed.

Demo will own its scenes as members and reset the random source at construction. DemoFrames and the benchmarks switch to owning pointers too. A test should draw the same frame from two DemoFrames made one after the other in a single process and expect the images to match.